Records for the files that turn up in a watched folder are made through a different entry into the record maker than the one a full folder scan uses. The two routes describe the same things, the folder, the file names, which are described, whether each is still a regular file, and its time, so they drift apart. The record maker should work from either source through one description of "the listed files", keeping both paths alike.

TFolderListing gives Folder, Count, Name, Described, Present and Time as plain non-virtual members, and TNewRecords keeps a const TFolderListing& and reads only those. For live changes, MakeNewFiles instead hands TNewRecords the folder path with the changed names and times, so the record maker probably carries a second way in for the same data. I want a small abstract interface holding exactly those six accessors. TFolderListing derives from it and marks each one, and its destructor, override. Listed, Ready and Complete stay its own, since they concern the scan rather than the files. TNewRecords then takes and stores the interface. A separate object owns the changed names and times, and MakeNewFiles passes it by reference. The name filter and the regular-file test that the listing constructor and DescribeFile now write inline should be shared, so both sources agree on what counts as a listed image.

The reference needs care. TNewRecords requires its listing to outlive it, so the live folder must own the files object, declare it before Records, and release it after Records in EndMaking, which also resets Made in between. Described for the listing still loads with acquire ordering, because worker threads read it. The headers that only forward-declared TFolderListing need to switch over, and other users of the old constructor still need a look. Tests should pin down that a folder scan yields the same records as before, that given names and times yield records in order, and that a file gone before it is described is skipped.